The command-line tool reads the desktop program's settings file to find the game folder. To do that it currently depends on the app's settings module: it calls that module to build the file's path and to read the file as one JSON object. So the CLI is tied to desktop settings code it otherwise has no use for. The careful reading of the settings file belongs in shared core code that both programs can use. That reading sizes the file first, gives plain reasons for failure, and rejects non-objects. The messages users see for a bad or unreadable file should stay as they are.

Today readSettingsObject lives in the settings source. It returns null when nothing exists at the path. It reads the bytes with fw::readFileBytes capped at kMaxTextFileBytes, parses without comments, and rejects any root that is not an object. Two local helpers turn the exceptions into bare reasons. readFailureReason strips the "cannot open 'P'" lead, or maps it to "it cannot be opened". parseFailureReason drops the "[json.…] " prefix and adds "not valid JSON: ". The settings header declares it, and it is the only reason that header pulls in nlohmann/json_fwd.hpp. The CLI's readGameDirSetting calls it, and takeGameFromSettings calls settingsPath, so the CLI includes app/settings.h.

I'll move the routine and both helpers into a core json_file unit as fw::readJsonObjectFile. That fits beside image_files, where the readers already live. The behaviour stays the same: the same null result for a missing path, the same size cap, the same parse flags and the same reason strings. That way readSettingsFile and the CLI keep reporting exactly what they did before. I prefer this to having the CLI parse the file on its own, because a second copy would drift in its messages and size limits. Keeping the helpers file-local in the new unit keeps the interface down to one function.

Once the dependency is gone, the CLI still needs the file's name. It will carry its own kSettingsFileName and join it to exeDirectory. That name has to match whatever settingsPath produces, which is worth checking. Callers of readSettingsObject elsewhere, including tests, need moving to the new name, and the header drops its json_fwd include. Tests should pin down each reason string: a missing path giving null, a directory, an oversized file, bad JSON without the bracketed prefix, and an array root.